When a fused run of decoded ops is followed by an unconditional Jmp, the interpreter still lands on that Jmp and spends a dispatch just to move on. The same happens for the taken branch of fused compare-and-jump ops. Runs should carry on directly at the Jmp's destination, so that hot loops stop paying for a hop that does nothing.

Right now decodeCode decodes every address, threads each Jmp through threadJump so a chain of well-formed Jmps resolves to its final target, and then fuses ops. It does not touch the onward address of a fused op. If that address holds a Jmp, execution dispatches the Jmp only to be sent elsewhere. Fused CompareLJump and CompareGJump carry a second exit in target, and that exit can land on a Jmp in the same way. I am adding a pass after fusion. For every op whose kind is past DecodedKind::End, it replaces onward, and for those two compare kinds also target, with the Jmp's operand. Because threadJump has already run, that operand is the end of the chain, so one step is enough and I don't need to follow links again.

The check has to be strict. The address must be below ops.size() - 1, the op there must be a Jmp, and its operand must also be below ops.size() - 1. Otherwise the address is left alone, so a Jmp going past the code, or sitting on the trailing slot, still runs and fails the normal way. The header comment for decodeCode needs updating to describe this. Tests should cover a fused run that ends in a Jmp, a compare-jump whose taken branch is a Jmp, and a Jmp whose target is out of range, which must stay unchanged.